The run plot draws its heat, cool and wait phase bands much more slowly than the live trend does. A run with many short dwells over a long time, such as a full day, makes the plot sluggish to show, redraw, pan and zoom. The bands should draw as fast for a long, busy run as for a short one. They should look and behave the same as the live trend's bands: same colours, behind the reading and setpoint lines, with exact edges. Nothing may appear where no phase is active.

Today `RunPlotData` keeps one `QCPGraphDataContainer` per band kind. When a phase starts, `take` adds a point at height 1, and `endBand` adds a point at 0 when it ends. `RunPlot` then draws each container as its own `QCPGraph` on the hidden `yAxis2` (range 0 to 1), using `lsStepLeft` and a pale brush. Adaptive sampling is switched off on these graphs so that a band of a few points keeps its exact edges. That setting is also the cost: with sampling off, every step of every band is handled on each replot. A day of short dwells means thousands of steps in each of three filled graphs, so the plot slows down in proportion to how busy the run was.

The live trend already draws its phase bands through `PhaseBands`, which is fed a sequence of `begin(time, kind)` calls, with kind -1 meaning no phase. Its comment suggests it stays fast however many spans there are. I could instead turn adaptive sampling back on, or thin out the points myself. But the existing comment says that would blur the edges, and it would still leave two separate band drawings to keep in step. So I will reuse `PhaseBands`. I will put it on its own "bands" layer placed below "main" so it sits behind the lines, and give it the same three pale colours. The colours are listed in Heat, Cool, Wait order, so I need to check that those enum values are 0, 1 and 2 as `PhaseBands` expects.

The data side becomes simpler. `RunPlotData` records a plain `BandSpan` (begin, end, kind) in a `QList`, in time order and never overlapping. `take` only remembers `bandBegin` when the phase changes, and `endBand` appends a span if a band was active. In `showRun` I first clear what `PhaseBands` holds with `removeBefore(qInf())`, because a plot can be handed a different run. Then I replay the spans. Before a span that starts after the previous one ended, I emit a -1 begin so the gap stays blank. The first span always gets a leading -1 from minus infinity, and a trailing -1 closes the last span. An empty run still emits one -1 from minus infinity, and I should check that `PhaseBands` accepts that. A phase that follows another directly produces no gap marker, so the two bands touch. The cycle marks stay as a `QCPGraph` on `yAxis2`.

The header needs `trend/phasebands.h`, the `BandSpan` type, the `bandBegin` member and a `PhaseBands` pointer in place of the graph array. A test should pin down the spans that `RunPlotData` builds: one span per phase with the right begin, end and kind. It should cover back-to-back phases with no gap, and a stretch with no phase that yields no span. It should also cover showing a second run, to confirm the bands of the first are cleared.